In the Italian format, a month box holding a number too large for a double, such as «1,5E400» or a «1» followed by a hundred-odd «.000» groups, is read as plain 1, the fragment before the comma or the first group separator. The mean then comes out quietly wrong. Such a box should count as beyond range, exactly as «1E400» already does. The sum should be reported as out of range and nothing on screen should change. A tiny value like «1,5E-400» should still read as zero.

Today monthValue tries LocaleNumber first. When that gives nothing, it falls back to LeadingNumber. For «1E400» in English this yields nothing, so the box counts as beyond range. In Italian, «1,5E400» is a well-formed locale number that overflows. LocaleNumber rejects it, and LeadingNumber then stops at the comma and returns 1. The grouped case behaves the same way at the first «.». The fallback exists for loose text like «3,7,5» → 3, but it should not apply when the text is a valid number that is merely too big.

So monthValue needs to tell "too large" apart from "not a number at all". I will add a predicate next to LocaleNumber, IsLocaleNumberText, that checks only the written form, whatever the size. monthValue returns nullopt when it holds and skips the leading-number fallback. I prefer this over making LocaleNumber return infinity or an error code, because its callers and its documented contract stay untouched. «1,5E-400» probably still parses through LocaleNumber as zero, since underflow is not a failure there, so it never reaches the new check. A test should pin that it stays 0.0.

Tests should cover the month-value cases for the decimal and grouped overflows and the underflow. The monthly-mean test should check that {"10", «1,5E400»} gives SumOutOfRange, which probably follows from the existing handling of empty beyond-range boxes, though that still needs a look. The predicate needs its own true and false rows, and the window test should run with «1,5E400» pasted as well as the 310 nines.